The tournament toolbar's pictures can only be fetched by their position in a fixed strip. Code has to know that order to match a picture to a command. Lookup should work by the command itself, and a command with no tournament picture should get no picture rather than a wrong one.

Today TournamentImage takes an index from 0 up to kTournamentImageCount, which is 11. The header comment lists the order: pause, step, back, restart, end, faster, slower, own leaf values. Any caller, probably CreateTournamentToolBar, must turn each command into that position by hand. That couples the toolbar code to the strip's layout, and a reordering or a new command can quietly attach the wrong picture. I could keep the index and add a mapping table on the caller's side, but the knowledge of which picture belongs to which command sits better with the images. So the function will take the command id, starting at ID_WINNER_PAUSE, and return a null QImage for anything else. The images keep the same size and colours.

The edge cases are ids below ID_WINNER_PAUSE and ids past the last tournament command. Both must give a null image and must never read outside the strip. I need to check that the tournament command ids really run in the same order as the pictures. If they are not contiguous, a plain offset is wrong and I need an explicit table. I also need to update every caller and every use of kTournamentImageCount, since that constant goes away. A test should check that each tournament command returns a non-null image of the expected size, and that an unrelated command, such as a view command, returns a null image.